Two benchmark programs each carry their own copy of the same libjpeg-turbo baseline decode. That decode uses the floating-point DCT, BGRX output and a fresh buffer per photo, and it is the reference each benchmark divides its timings by. If the two copies drift apart, the ratios the benchmarks print stop meaning the same thing. There should be one shared baseline decode that both programs use, and the measured behaviour should stay as it is.

In this benchmark, DecodeAlone takes a QByteArray. It sets up a jpeg_decompress_struct with the standard error manager and reads from memory. It sets dct_method to JDCT_FLOAT and out_color_space to JCS_EXT_BGRX. It then callocs a buffer with a stride of output_width times 4 bytes, reads scanlines one at a time, and frees the buffer. The other benchmark has an equivalent body that takes a std::vector<uint8_t>. The two copies differ only in the argument type and how it is passed to jpeg_mem_src. Nothing but copy discipline keeps them identical, so the ratio to libjpeg-turbo's decode could quietly mean different things in the two programs.

I'll move the decode into a shared header included by both benchmarks and give it a pointer-and-length signature. Neither QByteArray nor std::vector fits both callers, and a raw pointer keeps Qt out of the other benchmark. Here I cast constData() to const uint8_t* and pass size_t(file.size()). The vector caller passes data() and size(). I'm not adding overloads for each container, because that would just bring back two places to keep in sync.

The shared body has to keep the same settings and keep allocating the buffer inside the timed call. Otherwise the baseline changes and the printed ratios can no longer be compared with earlier runs. The jpeglib include this file relies on may no longer be needed here; I still need to check that. The header also needs a build entry that both benchmark targets can reach. There is little to test beyond both benchmarks building and running on a real photo, and the decode baseline should come out roughly where it did before.